When the recovery file cannot be written, we only learn that it failed, never why. A failed write may also leave a truncated file behind. The recovery file should be replaced whole or left as it was, and a failure should say what went wrong, such as the state folder not being creatable.

Today WriteRecoveryFile returns a bare bool. It chains QDir().mkpath on StateFolder() with WriteFileAt, so a caller cannot tell a missing folder from a failed write. How WriteFileAt writes is worth a look; if it writes in place, it can probably leave a partial recovery.dat that ReadRecoveryFile then has to cope with. The profile writer is moving from its own QSaveFile handling to the shared WriteFileSafely, which returns a WriteResult that tests true on success and carries a failure text. I'll use the same helper here rather than copy the QSaveFile sequence a second time. That way both files replace their contents the same way and report errors in the same shape.

I'll check mkpath first and return WriteResult{"its folder cannot be made"}, the same wording the profile writer uses. Then I'll return WriteFileSafely's result directly, with the payload unchanged: Mark, the percent-encoded currentFileName, and WriteSettingsFile(). Every caller that treats the return as a bool still needs a look. Any that report failures should be updated to print the failure text. A test should check that an unwritable state folder gives a false result with that message, and that a successful write reads back through ReadRecoveryFile.